The bar-count cell of a result row is coloured by a mark stored when the row is fitted or stepped. It goes stale when the fit changes, for example after the frame narrows, and an unstepped count over the fit shows black. The count should be judged where it is shown, like the other checked cells: red whenever its check fails, and otherwise black, or blue once stepped.

Today `Sikikekkacolor` writes red into `CellColor(set, ColBarCount, row)` when no bar fits. `StepResultRow` writes either `ColorStepped` or `ColorOut` through `CountColor`, which asks `JudgeRowCheck(RowCheck::BarCount, …)` at the moment of the step. The colour is therefore frozen in the record. An unstepped "99" stays black, and a count that held at fitting time stays unmarked after the fit drops. I want the stored value to mean only "stepped or not" and have `KekkaRowCells` judge the count every time it shows the row. So the steps store plain `ColorStepped`, `CountColor` and the rowchecks include go, and the fit-zero branch stops marking. I still need to check that `KekkaRowCells` itself applies the BarCount check for that column.

Tests must read colours from `KekkaRowCells` rather than `CellColor`. That holds in this file's zero-fit case and in the step and rebuild tests, where "99" and "0" now expect R. A new case should pin the table: count within the fit shows its mark, and a narrowed fit, a count over the fit, or 0 shows red regardless of the mark.